The recording canvas turns every drawing call into text before it checks whether recording is on, so the formatting cost is paid even when recording is off. Recording that is off should cost next to nothing, and the recorded text should stay exactly the same when it is on.

Today `record` takes an already-built `std::string` and pushes it onto `calls` only if `recording` is true. Each override probably builds that string itself, joining the call name with its formatted numbers, before calling `record`. So the concatenation and number formatting run on every drawing call, whether or not `recording` is set. Callers that switch recording off to save work get very little back.

I will change `record` into a variadic template that takes the call name and the raw values. It checks `recording` first and only then builds the text, the name followed by each value separated by spaces. It is declared in the class, and its definition has to be visible wherever the overrides instantiate it, so probably in the header below the class or in the one source file that holds the overrides. Every override has to move to the new form. The resulting text must match the current strings exactly, for example "lineTo 300 300", so that `callsOf` and the existing tests still agree. A call with no values should produce just the name. A test should check two things: `calls` stays empty after drawing while `recording` is false, and the recorded lines are unchanged while it is true. I will also indent the access specifiers consistently.